Cataloguing a tree does not use the machine well when the tree holds a few large files scattered among many small ones. Each batch of files is hashed by one worker, so a batch holding one big file keeps a single worker, and mostly a single SHA3 lane, busy while the others sit idle or finish early. I want every worker to help hash every batch, so that large files are spread across all available lanes. Catalog lines must still come out in walk order, failures must still surface at their own line, and memory must stay bounded.

Today `submitBatch` closes a batch at `kBatchFiles` (64) files or `kBatchBytes` (32 MiB) and gives the whole batch to a single pool job. That job, `hashBatch`, calls `crypto::sha3FilesHex` with that worker's lanes and then writes the block indexes. The pool holds `workers * kBatchesPerWorker` batches ahead, and `emit_` writes the lines back in submission order. The lanes can only work in parallel within a batch, and a batch belongs to one worker. A tree's large files rarely come in runs, so a batch usually holds one or two of them. That worker then grinds through them while the other workers run out of work, or get small batches that finish quickly.

The crypto side is gaining `Sha3FileBatch`, where several threads can call `hash()` on the same set of files. Each thread takes files, largest first, until none is left to start, and then `takeOutcomes()` is called once, after every `hash()` has returned. So I make each batch a shared object, `SharedBatch`, holding the candidates, the `Sha3FileBatch` and an atomic count of running jobs. I submit `min(workers_, files.size())` jobs for it. Each job runs `runJob`, which hashes and then counts down with acq_rel. Whichever job brings the count to zero has seen every outcome the others wrote, so it takes the digests and writes the indexes. Only one job ever touches the candidates and `indexes_` for a batch.

I considered keeping one job per batch and only making batches smaller. That does not help: a lone large file still sits on one worker's lanes. Splitting large files across batches is not possible either, because a file is one message. Sharing the batch is the only way to put one batch's many files onto everyone's lanes. It also means the batch should be bigger, so I raise the limits to 128 files or 1 GiB, enough for several large files to land in the same batch. The per-worker lookahead becomes `kBatchesAhead`, while the pool size stays `workers * 4`. Since each batch now takes up to `workers` job slots, that probably means roughly four batches in flight. I should check how `OrderedPool` counts capacity to confirm that memory still does not grow with the tree.

The ordering works out through the ordered pool. I give `emit_` only to the last submitted job and give the new no-op `skip_` to the others. The pool hands results back in submission order, so by the time the last job's result is handed back, every job of that batch has finished. Whichever of them ran `takeDigests` has therefore completed it inside `runJob` before returning. The pool's type becomes `OrderedPool<std::shared_ptr<SharedBatch>>`, and each job returns its copy of the shared pointer.

Edge cases. A batch with no regular files gets zero jobs and goes straight through `submitReady`. A batch with fewer regular files than workers gets one job per file, so no thread starts with nothing to do. In `takeDigests`, a hashing or index failure is stored on its candidate and everything after it is left alone. That keeps the old behaviour; `break` becomes `return` only because the loop now lives in a void function. I move the collection of `Sha3File`s out of the hashing step into `submitBatch`, because the batch object needs the file list up front. `sha3FilesHex` now takes a vector by value, so any other callers need a look.

Tests should pin down several things. Catalog lines stay in walk order across many batches and with more workers than files. A tree mixing a few large files with many small ones produces the same digests and indexes as hashing alone. A file that fails mid-batch is raised at its own line, after the earlier lines, and indexes for files before it are still written. With one worker the result is identical. A stress test with many workers should catch any race on the countdown.